The audio graph tests are padded with repetition. Two separate tests each open their own camera session and connect it. One checks that the processing switches reach the node. The other checks the volume control and the sample-rate list. On top of that, the rate list is compared one element at a time, so a failure names a single slot and hides the rest of the list. I want the same behaviour covered with less setup and shorter assertions, in line with the tidying going on in the other bridge tests. Coverage must not drop.

Today `ProcessingSwitchesReachTheNode` builds a `CameraSession` from `mic_camera()` with default arguments. `VolumeAndRateList` builds a second one from `mic_camera("16000, 44100, 48000")`, connects it, sets volume 40, checks `device_volume` on `UVCPreviewAudioAccess::audioDev(engine)`, and confirms that 101 is refused and leaves 40 in place. It then reads `getAudioSamplerateList` into an eight-slot array prefilled with -1 and checks slots 0 to 4 one by one, plus -3 for a null array. Neither test needs a camera of its own, so the second connect is pure overhead.

I'll fold both into one test, `VolumeRateListAndProcessingSwitches`, built on the three-rate microphone. The volume and rate-list checks go first, right after connecting. That matches the state they ran in before: no `StartAudio`, so no graph yet. The existing "before StartAudio there is no node" assertions then follow on the same engine. The processing part runs afterwards, unchanged. It still ends with the refused echo-cancel level as the last call.

The one real risk is swapping the default `mic_camera()` for a camera that reports three rates. If anything in the processing half quietly depends on the default rate description, it would change meaning. I probably need a look at how `mic_camera` picks the rate that `StartAudio` opens with before trusting this. Calling `setAudioVolume` ahead of the graph checks should not touch the node, because the node does not exist yet. Still, `setAudioVolume(40)` leaves the device at 40 while the audio later starts, and the processing checks should not care about that.

For the rate list I'll compare the first five slots against {3, 16000, 44100, 48000, -1} as `std::vector<int>` in a single `EXPECT_EQ`. A mismatch then prints the whole list. The trailing -1 still pins down that nothing is written past the count. The null-array result of -3 stays. `std::vector` needs `<vector>` reachable from this file, which I should confirm. The test must still establish that the volume reaches the device and rejected values leave it alone. It must also establish the count-prefixed rate list with no overrun, the null-array error, and the graph-dependent switch behaviour.